A scan of a phone with millions of messages or WhatsApp chat rows holds every record in memory, which exhausts memory on large devices. Conversations and chats should be kept out of memory during a scan. Dropping implausible carved rows must still work on those grouped results.

Today DropImplausibleCarved has a vector overload and a grouped overload. The grouped one takes std::map<Key, std::vector<Item>>. For each group it records whether the group had items, drops the implausible rows from it, and erases a group that held nothing but such rows. ConversationMap and WhatsAppChatMap are about to map to RecordList<Item>, whose records live in a spool. The map overload would then no longer match them. Even an adapted version should not decode every record just to test it.

I add a RecordList overload that calls EraseIf with the predicate IsImplausibleCarved and deletedOnly set to true. Only deleted records can be implausible, and the intent is that the others are never read. I make the map overload generic over the list type so it reaches this overload, or the vector one for plain vectors. It still relies on empty() on each list so an emptied group is dropped. Tests should pin down that live records in a RecordList survive even when their dates fall outside the window. They should also check that implausible deleted rows go, and that a group left empty is erased.